Travel-time tables built from a user's Earth model are not accurate enough, and some phases go missing from them. Near the end of a branch where a ray grazes a discontinuity, times interpolated from the tables drift from the exact tau(p). When the model is finely layered, building the tables is slow and the depth columns no longer follow the model's own samples. Phases are also dropped with "tables full" while room could be found, and phases meant to share the previous phase's segment get a segment of their own. Tables should match the model closely and keep every phase.

Today tabulate_model builds one ray-parameter grid through every critical slowness, with up to ttcap::kUpgoing points. It then writes each branch at every grid point between its ends, storing p, tau and X. Sample density is therefore fixed by the grid and cannot follow the shape of tau(p). Where a ray grazes a discontinuity at a branch end, tau bends like (p_end − p)^(3/2). A cubic Hermite interpolant through coarse grid points misses that badly. Elsewhere, along smooth branches, the same grid spends samples where few are needed, and that is what fills ttcap::kSamples and drops phases.

I am going to sample each branch adaptively. The candidates are the grid points between the branch ends plus the model-sample slownesses of every leg that turns, because that is where the turning ray changes layer. In the first and last few intervals I halve an interval while the cubic through its ends misses tau at the midpoint by more than a tolerance, up to a bounded number of passes. Then I thin greedily: from each kept sample I extend to the farthest candidate whose cubic still reproduces tau and X at the skipped candidates. I cap how many candidates one interval may span, because the depth correction later subtracts the up-going leg of the source, and that leg is only known on the grid. I prefer this to simply refining the whole grid: the grid also sets the up-going tables, whose size is limited.

Samples are now chosen after the grid exists, so I move the grid-dependent work into a helper that takes a capacity. tabulate_model gathers pieces and critical slownesses once, then retries with a smaller grid while any phase was left out, stopping above half of kUpgoing. That retry treats any entry in out.notes as failure. So I need to confirm two things: that "tables full" is the only note written there, and that each attempt clears out.notes. Otherwise the loop would always run down to the floor.

The model side changes too. Intervals are now represented by thin layers, so the layer list no longer matches the model samples. The old mantle_column, rebuilt from layer tops and bottoms, would exceed the 150-sample depth limit and mislabel depths. I use model.mantle_samples instead. The up-going records also got expensive: for each depth they summed every layer above it from scratch. With thin layers that is quadratic work, so I carry running tau and X sums down the column, adding only the layers between consecutive sample depths. Layers above the surface sample never enter. A repeated depth at a discontinuity reuses the previous record index, as before.

Phases marked joins_previous add their branches to the segment of the phase before them. This holds only if that phase was actually tabulated; otherwise they open their own segment. When joining, the segment's slowness range widens to cover both phases, and the nafl and index fields are left as the first phase set them. The segment capacity check then must not count a new segment.

Tests should pin down several things. Interpolated tau should stay within tolerance midway between samples near a grazing branch end. Every catalogue phase should be present for the standard model. A joined phase should sit in its predecessor's segment. The up-going records should match a direct per-depth sum. A model with many thin layers should still report at most 150 column samples.